The English-language GUI tests check widget texts but produce no images. Reviewers cannot see how the translated main window, the system settings language tab or the about box actually look. The tests should save English screenshots of these screens so layout problems such as clipped or overlapping text are visible.

Today TstMainWindow::englishTexts switches the UI to English and compares strings such as the sex combo items, the "ECG records" tab title and the "  Total: 1" status label. A string comparison cannot show whether longer English text fits its controls. I want the test to also grab images into screenshotDir(), reusing the same grab-and-save pattern that the sysset and about-box tests will use. The main window changes a lot depending on what is selected, so I take two shots. The first has patient P-002 selected, which I find through patientNode and selectNode. For the second I trigger the TB_EcgInfo action and then select the patient's first child node, so the records view is captured.

Both selectNode calls and both saves should be wrapped in QVERIFY. That way a missing node or a failed write fails the test clearly instead of quietly producing no file. li->child(0) assumes P-002 has at least one record. That is probably true because the status label reads "Total: 1", but I should confirm it in the fixture. File names end in _en so that other language variants can be added later without clashing. The existing text checks stay as they are.